Several behaviours at the end of a turn are wrong or weak. If the token budget runs out after the model has started its call list, the result should always be a failed, truncated call with empty call lists, never a plain response, and no tool result should be left pending. Reasoning written one byte token at a time can be ill-formed UTF-8, and the result JSON should then carry U+FFFD rather than broken text. When the context fills while a turn is closing, the turn should drop only as much history as its last tokens need, not room for the whole remaining budget. Trimming a long prompt must never cut into the tools block at its head. Context failures should also report which failure happened, not a generic error.

The step loop sizes a room request once the context is full. `make_step_room` asks for the rest of the budget, `max_tokens` minus `loop_steps`, clamped to what fits beside the prefix and the kept tools block. That is right in the middle of a turn. Once the turn is closing, though, only CALL_END and TURN_END are left to feed, so asking for the whole remaining budget drops far more history than needed. I want the request to depend on the token being fed. TURN_END or EOS asks for 1. Once the list is closed, it asks for at most 2: CALL_END, then TURN_END. Anywhere else the rest of the budget still applies. The list reserve constant goes away, and probably the logic that closed the list early around it goes too. So a turn whose budget ends inside an opened list needs its own test. It must come out as a truncated call with empty `function_calls` and `suppressed_calls`, and with `tool_result_pending` left at 0.

To test the room sizes, the scripted engine's room callback has to behave like the real one. It should record each count it is asked for in `room_asked`. When `drop_history` is set, it should drop the oldest history after the kept tools block, set `n_past` to the prefix plus the kept block plus the history it kept, and rebuild its ids. I set up the history so that the full position falls at TURN_END, at CALL_END, or inside the list, and compute the step at which that happens. Then I check the largest room request after the first: 1, 2, or 100 minus the steps already taken. For the two closing cases, the session should end at exactly 256 with 5 as the last history id. That shows only what was needed was dropped.

Reasoning text now passes through a UTF-8 repair step before it goes into the JSON. Single byte tokens are the realistic way to get there, so I plan a reasoning of "ok" followed by a lead byte with no continuation, an 0xFF, a complete euro sign, and a surrogate start. The expected output keeps "ok" and the euro sign intact and turns each ill-formed part into U+FFFD. The cut-short surrogate gives two replacements, one per byte. The fixture finds byte tokens by searching `token_byte` for entries of the byte type, and fails loudly if one is missing. The repair function itself gets its own table of cases in the result-JSON tests.

Of the two context failures, only the first is currently checked, and only that the error is not empty. They are different situations. In one, the turn's prompt has no room at all. In the other, the engine cannot re-feed the kept history. Pinning the exact messages "no room in the context for the turn" and "the earlier turns could not be fed again to make room for the turn" makes a caller able to tell them apart, and keeps the texts from drifting.

Prompt trimming keeps the last ids that fit. With a prefix of 200, a budget of 16 and a context of 256, that leaves 40. When the prompt opens with a tools block the history does not hold yet, as in a re-prefill, cutting from the front would split the block. The existing long-prompt test only covers the case with no block. I extend it over a block of 0 and of 10 tokens. The prefill size stays 40, and the kept prompt must be the whole block followed by the last 40 minus block ids. That way the tail, including the final 21, still survives.

The build-side fixture now records each prefill's ids directly, instead of slicing the engine's ids afterward. A room callback that rewrites those ids would otherwise make the recorded prompt wrong.